When a game is shipped for the web, the page that loads it is always in English, whatever language the game is set to. The page's own texts should come from the game's localization tables, in the game's language, falling back to English for any text the game does not translate. The page should also carry the game's language and the character that stands for an argument in its texts. A player who does not read English should see a page in their own language.

Today gameWindowTitle mounts data.pak, loads the game configuration and returns only the window title. It works out the language suffix through languageForGame, but it uses it only to build the title. Nothing else the page needs is read: not the language name, not the argument placeholder, not any localized text. Since this function already sets up the system, symbols and configuration, it is the natural place to read the rest in one pass. The alternative is a second function that repeats systemInit and the mounting. I am replacing it with readShippedGame, which takes the page's text keys and returns a struct with the title, language, placeholder and a map of the texts found. It returns that struct empty when systemInit fails.

The placeholder follows get_local_text: the first character of BuildLocalizationReplaceChar. When the setting is missing, empty or above ASCII it falls back to '%', because a multibyte lead byte would split the page's UTF-8 texts. A key with no localized text is left out of the map so the page keeps its English. The caller in shipGame has to pass webPageTextKeys, and only when shipping for the web. Tests should pin the placeholder fallback and the omission of missing keys.